When a menu command of the main window (such as 文件 / 退出) opens a dialog modally, two things go wrong. The user can still close the disabled main window through the close box or taskbar, behind the dialog. And if the program unloads the main window while the dialog is up, the menu action that delivered the command is freed while the command is still running. The main window should refuse to close while its modal window is up. Unloading it, then the dialog, should let the command return cleanly and end the message loop with 0.

As I read it, a disabled top window probably still honours the window manager's close request. It also seems to ask its close handler as though nothing were in the way, so the main window can vanish under its modal dialog. Destroying a top window probably tears down its toolkit widget tree at once. That tree includes the menu's action, whose triggered signal is still on the stack running the nested modal loop. When that loop ends, toolkit code resumes inside an object that is already gone. I don't want to forbid unloading during a modal loop, because the program legitimately unloads the main window there. So I plan two fixes. A disabled window refuses a close request without asking its handler. A freed window hands its widget tree to deferred deletion, so it goes only after control is back in the event loop and the command has returned.

A platform-level test should pin both down: a disabled window stays visible and its handler is never asked, and an action survives a modal loop inside its own signal but is gone after pending events are processed. At the loop level, I need a hook in the exit handler so the menu command can open the dialog. The test then checks four things: the close request is refused while the dialog is loaded, the dialog stays after the refused close request, both windows end up unloaded once the dialog is unloaded later, and the handler runs exactly once while RunMessageLoop returns 0.